The comment on the tileset's Generation accessor says only Load and Unload renew the counter. SharePictureOf also replaces the picture, so the comment misleads anyone checking whether a drawing is stale. It should name every call that renews the generation.

TPWTileset exposes Generation(), which returns generation_. The comment above it says the value is renewed when Load or Unload replaces or drops the picture, that it is never shared with another holder, and that Image should be replaced only through Load and Unload. SharePictureOf(const TPWTileset& other) replaces this holder's picture with the other's. So either it bumps generation_ or it should, and the comment leaves it out. I still need to check SharePictureOf's body to confirm it renews generation_ with a fresh value rather than copying the other's, because copying would break the "never shared" promise. Code that draws from the tileset probably relies on this counter to spot an outdated picture, since the picture's address can be reused.

I'm rewording the comment to list Load, Unload and SharePictureOf, and to say Image is replaced only through those three. I'm not splitting it per function, because the point of the comment is the single rule about who may replace Image. A test should share a picture into a holder and check that its Generation() changes and differs from the source holder's.